The CIF writer's bond and angle collectors still take the neighbour-search types: a `FoundDistance` with a separately passed distance, `NeighbourEntry` pairs, and an `Angle` record. These carry redundant data such as the precomputed 16-bit code and cell code, and the angle value is squeezed through a float. The geometry now produces plain bonds and double-precision angles. I want the CIF rows to take that data directly, with bond and angle rows and their published marks unchanged. The angle value should reach the formatter without being narrowed first.

Today `collect_bond` takes a `FoundDistance` plus a separate `distance` and `sigma`. It reads the neighbour atom, code and translation from the hit, and the distance from the argument. `collect_angle` takes two `NeighbourEntry` objects and an `Angle`. It formats `angle.degrees`/`angle.sigma` through `cif_number`, which takes a float value. For the published check it hands over each entry's cached `code16` and `cell_code`. Those cached fields exist only because `NeighbourEntry` was built for the old kept-neighbour list. Since the header is moving to include the bond graph instead of the neighbour-search and esd headers, these signatures have to stop naming those types.

My plan is to have both collectors take `Bond`. For a bond, the distance is the bond's own `d`, so the separate argument goes away and cannot drift from the hit. For an angle, I pass the degrees as a double and the sigma as a float rather than an `Angle` struct, because the angle now comes from the geometry propagation. The cell code is no longer cached, so I compute it with `cell_code(n[0], n[1], n[2])` and pass the plain `code`. I could have added cached fields to `Bond`, but that would reintroduce the duplication I am trying to drop. `cif_number` changes to take a double value so the angle is not rounded to float before printing. Sigma stays float, and the non-finite-sigma path is untouched. Bond distances still arrive as float and are widened exactly.

The header declarations need to match, and so do the callers. The test builds `Bond{atom, code, n, x, d}` from each hit and computes cell codes the same way. I also need to fix the comment that points to `torsion_cif.hpp`. Tests should pin down three things. First, published marks still match when the publish list stores the code and cell code derived from `n`. Second, bond values come from `bond.d`. Third, angle strings are unchanged for ordinary values like 100+k with a sigma of 0.12.